After I change the palette and set an isotherm (say 30..40 ℃) on one picture from the album, the next picture I open does not look the way it does in a fresh window. In IR, MIX or SPO mode it can keep something from the picture before, so the fused image disagrees with the colour bar page. Every opened picture should start from the same state: the same image in each mode as in a fresh window, and the colour bar page hidden, in stretch mode, spanning -10 to 200 ℃, with the picture's own palette. An end-to-end test should guard this.

Today `CenterModule::open_picture` resets only part of the display state when a picture opens. It sends the file's shapes, sets `isotherm_color_` and `color_bar_` to a -10..200 span, initialises both to the picture's size and turns the isotherm colouring on. It never touches the fused renderer's own temperature window, which lives behind `transfer_`. So if the user dragged the isotherm handles to 30 and 40 ℃ on the previous picture, the renderer probably keeps that window, or its on/off state. The next picture is then drawn in IR, MIX or SPO with a leftover isotherm that the colour bar page no longer shows.

The fix belongs at the same spot as the existing reset. Before the shapes go out, I call `transfer_.iso_color_enable(1)` and `transfer_.iso_color_span_set` with the same span the colour bar and isotherm get. I name that span once, as a low/high pair of constants, so the three places cannot drift apart. I could instead reset the renderer from the QML side whenever a file-open signal arrives. But the core already owns the "fresh picture" defaults, and putting every reset in `open_picture` keeps the state in one place.

The regression test goes into the fusion end-to-end suite, data-driven over the three mode buttons `btn_mode_ir`, `btn_mode_mix` and `btn_mode_spo`. I open `kFile`, switch mode and record the picture and the bar's state as the "fresh" reference. The bar's state is the list of its `visible`, `pseudo_mode`, `low_temp`, `high_temp` and `gradient` properties. I also check that the reference is what a fresh window should be: the bar hidden and its high end at 200, so a broken baseline cannot make the test pass trivially.

Rendering is asynchronous, so one grab of `shown()` may catch a half-updated frame. A `settled_picture` helper waits 300 ms between looks and returns the picture once two consecutive non-null looks match. It gives up after 100 tries and returns a null image, which the test treats as a failure. For the menus, a `pick` helper clicks the tool-bar button and waits until the menu's `opened` property is true. It waits for frames so the entry is really laid out, clicks the entry, then waits for the menu to close. Without these waits, clicks land on menus that are still animating.

The disturbing steps are: choose `palette_Rainbow`, choose `temp_bar_iso`, wait until the bar is visible, then call the bar's `moveHandle` to put the low handle at 30 and the high one at 40. I then re-press the mode button and require that the settled picture differs from the fresh one. If the isotherm greys nothing in this file, the later equality check would prove nothing, so this guard has to fail loudly rather than pass silently.

Finally I reopen the same file, press the same mode button and require the settled picture to equal the fresh one exactly. The bar state must return to the fresh list within a timeout, since the QML side updates after the core's signals. Reopening the same file isolates the carried-over state from any difference in image content. Pixel-exact equality is reasonable because the same file and mode should render deterministically. If that ever proves flaky, the settling loop is the first place I would look.